The basemap shows land, coastlines, country areas and country borders, but no lakes, rivers or state/province boundaries. Inland water appears as solid land, which makes the map look wrong and harder to read. Each level should show lakes filled as water, lake shores, rivers and province lines.

At the end of loadLayer, the code fills in the land, coast, countries and borders pieces, then works out the layer bounds from the land pieces. Nothing loads inland water or first-level boundaries, so the Layer struct needs four more piece lists: lakes, lakeShores, rivers and provinces. I'll read them through a shoreline reader in a separate ShoreData header. Each basemap Level maps to a shoreline resolution character ('c', 'l', 'i'), indexed by level. That probably assumes exactly three levels in order, so that enum ordering needs a look. The new lists do not feed into bounds, which stay defined by land.

I check cancelled() again before the extra read, so a cancelled load stops early. If readShoreLines fails, the new lists stay empty and the map still draws as before, rather than failing the whole layer. The renderer then fills lakes with the sea brush, using odd-even fill so islands in lakes show as land. It strokes shores with the coast pen, and draws rivers and dotted province lines before the borders. A test should check that each level picks the right resolution, and that a missing shoreline folder leaves the four lists empty.